Today the definition-file keys are written down twice. The task-list loader hard-codes nine task keys and three Config keys with their defaults. The checker tool keeps its own copy of the same names, kinds, defaults, show-window names, priority-class names and longest-wait limit. Nothing stops the two copies from drifting apart, and then the checker would explain a file differently from how the launcher loads it. I want one place that says what each key is called, which section it belongs to, how it is read and what its default is. Both the loader and the checker should follow it, with unchanged loading results.

Right now TStartupTaskList::Load reads InitialDelay, Protocol and PausedOnStart through ReadNumber and ReadFlag. It then builds nine upper-cased, hashed key names by hand. For each task it forms "APP" plus the number, tries the section right after the last one found before doing a hashed lookup, and fills a new TStartupTask field by field with inline defaults: Enabled 1, StartDelay 60, ShowWindow 1, DisplayName falling back to CmdLine, Priority cut to 8 bits. To do this it reaches into reader internals: FSections, FKeyTables, FindKey, ValueOf and ParseNumber. The checker has its own ConfigKeys and TaskKeys arrays, its own UpperCased, and its own show-command and priority tables. That duplication is the root problem.

My plan is a shared key table: name, section, kind, target field, default, an optional "default from another key", range and value map. Loading then becomes a loop over that table. This file's Load takes the per-key names once, and for each section it looks up every row of the matching kind and hands the optional value to a shared store routine. The alternative the code suggests is to keep the explicit per-field assignments and just share the name constants. That still leaves the defaults and kinds in two places, so it doesn't remove the drift.

For that loop to work without friend-style access, the reader needs a small public surface. I am adding a TName that carries the upper-cased name and its hash, computed once. I am adding SectionIndex(name, hint), which accepts the hint only if it is in range, its section is LastOfItsName and the name matches, and otherwise falls back to FindSectionIndex. I am also adding Value(section, key), which returns nullopt for a negative section or a missing key. With these, the FindSectionIndex and FindKey overloads that take no hash go away, and FindSection, FindEntry, ReadText and ReadNumber are rewritten on top of TName. UpperCased leaves the anonymous namespace so the checker and the task-name code can share it instead of keeping a copy.

The edge cases have to behave exactly as before. The hint is section + 1 and may equal the section count, so the bounds check matters. The first call passes -1 + 1 = 0. A duplicate section name must still resolve to the last occurrence, which is why the hint path requires LastOfItsName. The loop still stops at the first task number whose section is missing or has no entries. The task object is still created before its keys are stored, and the list owns it at once. DisplayName has to default to CmdLine as read, so the table's DefaultFrom ordering and the store routine must honour that; I need to confirm the store routine does. Priority must keep only its low 8 bits. TaskSectionName has to produce the same text as the old prefix plus AppendInteger.

Elsewhere, the checker has to drop its private tables and use the shared ones. That includes the longest-wait constant, now expressed in seconds from INFINITE - 1, and TaskSectionPrefix in TaskNumberOf. The new key-table source needs compile-time soundness checks so that a row's section and kind agree with its field type. The header and the build also need to pick up the new source file; that still needs a look.

Tests should pin down that loading a file with every key present, every key absent, lower-case key names, duplicate task sections and out-of-order task sections produces the same lists as before. That covers DisplayName falling back to CmdLine, a Priority above 255 wrapping to its low byte, and the Config values. Tests should also cover ReadText and ReadNumber defaults when the section or the key is missing.